The grid tests leave several behaviours unchecked. Dragging a row by its header in the fixed column, with row moving enabled, should move the row's cells, and the current row should move with it. When code sets the text of the cell the in-place editor is showing, the editor should show the new text at once. Closing the editor afterwards should keep that text and not the stale one. The screenshot test should also show the wide mixed-script cell in full, so the picture is useful for review.

The column-moving test already presses, drags and releases over fixed cells and checks the gsColumnMoving path: cells, widths and the current column follow the moved column. Rows get no such check. I want to extend the same test. With goRowMoving added to Options(), a press at Mid(0, 2) in the fixed column should enter gsRowMoving. Dragging and releasing at Mid(0, 5) should leave "c0r2" in row 5. Rows 3 to 5 should each shift up one, so "c0r5" ends up in row 4. Row() should be 5. The check that a press on a fixed cell is not a move comes right after. It still holds with the option on, because it presses the corner cell (0, 0).

The editor case is a sync question. The editor copies the cell text when it opens. If SetCells on the edited cell does not push the new text into InplaceEditor(), then pressing F2 to close it writes the stale text back and the code's change is lost. The test opens the editor with F2 and sets (2, 3) by code. It then expects the editor's Text() to match, closes with a second F2, and checks the cell still reads "from code". This pins both the refresh and the F2 toggle.

For the screenshot, "价格 12.50" in column 3 is the cell the editor opens on. Widening that column to 90 should let the whole string show, both in the cell and in the editor. Painting now draws the lines in one batch per area and axis, not one per area, according to the header comment. So the reference image probably needs a fresh look against the new output anyway. I set the width before the selection and F2, so the editor's bounds take the wider column.